The demo test that plays through a won level and then a level lost on time only checks that the OutOfTime screen appears before clicking back to the map. It never checks what that screen says. I want the test to confirm that the screen shows the right lost-on-time title and reason text, so that a regression in those messages is caught.

Right now the FieldPlay test waits until the top layer is "OutOfTime", pauses half a second, and then clicks that layer's Menu widget. So the screen could show an empty or wrong message and the test would still pass. I plan to add one step before the click. It looks up the "Title" and "Reason" widgets on the OutOfTime layer and compares their text with the text resources "LevelLost" and "LevelLostAgain". This is the second level played in the run, so the "again" wording is probably what should show. That is worth confirming in the code that fills in the screen.

I compare against GetTextResource and not against hard-coded literals, so the test does not break when the wording or language changes. That function most likely comes from gui/GUIManager.h, so I include that header. The test should pin down both the title and the reason. If FindWidget might return null, the test would crash instead of fail cleanly, so I should check whether it can before relying on it.